The UI test suites have grown wordy. Fixtures build objects field by field, expected values are spread across many separate assertions, and some tests check things outside their file's subject. The brand-kit test file also carries a shared-widget label test that has nothing to do with brand kits. The tests should read tighter and stay on topic, with the same coverage of brand-kit loading behaviour.

The brand-kit loading test builds its `custom` kit one member at a time: name "Autre", the nine colours from "#00FF00" through "#888888", and fonts "A", "B", "C". That is thirteen assignments for a plain value that is never modified afterwards. I can declare it `const` and brace-initialise it in one statement. Brace initialisation only works if `BrandKit` is still an aggregate and its members are declared in exactly that order: name, accent, accentSecondary, background, surface, textPrimary, textSecondary, ok, warn, error, fontTitle, fontBody, fontMono. I still need to check the header for that. A wrong order would not fail to compile, since every member is a string, so I have to compare the order carefully rather than trust the build. The cases that use `custom` and the reset checks against `BrandKit{}` and the default accent and background colours stay the same.

The `SharedWidgets.SectionLabelUpperCasesItsTitle` test is about `SectionLabel`, not brand kits, and it is the only reason this file includes the widgets header. I am dropping both the test and the include. Before I do, I need to confirm that the "// 06" number text and the upper-cased "— RÉGLAGES" title are still checked somewhere, probably through the settings page in the window tests. If they are not, that coverage should move there rather than disappear.